When the batch run saves the five view pictures, a failure partway through can leave a half-written or emptied PNG where a good picture from an earlier run used to be. Today the pictures are written straight into their final files, and the geometry JSON is written the same way. Each output file should be either the complete new picture or left as it was, never truncated. Then a failed or interrupted run does not destroy earlier results, and the batch handles every output the same way.

Right now SaveViewPictures loads a function from the pictures module, femframe_save_view_pictures, and hands it the directory and the whole TabViews array. The module draws each tab and calls QImage::save on the final path. It returns the index of the first picture that failed, and the batch turns that index into a FileCreateError. The module therefore opens and writes the output files itself. If Qt fails midway, or the process dies, the file on disk is already truncated. The batch has an atomic file helper for its other outputs, but it cannot reach these writes because they happen inside the module.

I am moving file writing out of the module. The entry becomes femframe_view_picture_png, which draws one tab and fills a std::string with the PNG bytes through a QBuffer. It returns false when encoding fails, and the wrapper turns any exception into false as well. The batch and the module share the C++ library, so passing a std::string across the boundary is acceptable. I also change WriteGeometryJson from fopen/fwrite to AtomicFile. I could instead have the module write to temporary files and rename them, but that would put a second copy of the write policy inside the module. Having the module return bytes keeps one writer.

SaveViewPictures now loops over TabViews and builds each path from the caption. It throws FileCreateError(path) when drawing fails, then runs Write and Commit through AtomicFile. I assume AtomicFile reports its own write errors, but that still needs a check. The ViewImages test has to stop checking files in a directory. Instead it should decode the returned bytes as PNGs of the window's size and check the view colours. It should also cover that a failure leaves an earlier picture unchanged.